Several report test files each keep a private copy of the same two helpers: one turns a report statement's result rows into joined strings, the other collects the sorted document sequence numbers. The copies have drifted. The member-month test's copy rounds every number to two decimals, so a margin like 33.1849% shows as 33.18 and small errors in the SQL go unnoticed. I want one shared helper that every report test uses, printing numbers in the general format. Expectations that relied on rounding should state the exact figures worked out by hand.

Right now this purchase reports test defines `Rows` and `Seqs` in its anonymous namespace. `Rows` does `EXPECT_TRUE(st.run)`, runs the statement's SQL with its bound params, and for each row joins the requested fields with '|'. A NULL becomes "-" and anything else goes through `QVariant::toString()`. `Seqs` takes the "bseqid" column from `Rows`, converts it to ints and sorts it. The goods/stock reports test has the same two functions, character for character. The member-month test has its own `Rows` that sends every non-string value through `FloatToStr(Round2(v.toDouble()))` and only keeps strings as they are. So the same name gives different output depending on the file.

The drift comes from copying. Each of these report tests keeps its own copy of the helper, and one copy rounds its numbers to two decimals. That rounding is a real blind spot. The consumption summary's margin rate came out as 33.18 and 44.44, so any rate that rounds to those values would pass. A report test should show the figure the statement actually returns.

I'll put one version in a header under support, next to fixtures, and name it `ReportRows` and `ReportSeqs`. The prefix keeps the names from clashing with local helpers and makes clear they work on a `ReportStatement`. I'm not adding them to fixtures.h, because the fixture header is included by tests that have nothing to do with reports and would then pull in report types. It probably makes sense to keep the two separate. For the shared behaviour I'll use the general-format copy that the purchase and goods tests already share, not the rounding one. Both of those files keep their expectations unchanged, and the member test becomes stricter instead of more lenient. Because `ReportSeqs` calls `std::sort`, the header has to include <algorithm> itself and not depend on what the test file happens to include.

There are edge cases to keep. NULL still has to print as "-", since the member log expectations such as "A001|会员充值|-|-|500|-|-" depend on it. `ReportRows` must not sort, because several expectations check the statement's own row order. Only `ReportSeqs` sorts. The `EXPECT_TRUE(st.run)` check stays inside the helper so a statement that refuses to run still fails the calling test. One case needs a check. The comparison against the old views builds a statement from a braced pair `{p.viewSql, PeriodParams(period)}`, so `ReportStatement`'s `run` has to default to true when it isn't given. That was already required by the old local `Rows`, but I should confirm it while I'm in there. Values like 17.1 and 404.1 already print cleanly in the general format. Sums that pick up binary noise would now show it, and such a case should be looked at, not hidden.

Each of the three test files drops its local copies, includes the new header and switches its calls over. Other report tests with their own copies probably exist and should move to the shared helper too, so the behaviour stays the same everywhere. I'll search for other `Rows(`/`Seqs(` definitions under the tests. The new header also has to be added to the test target's sources if the build lists headers explicitly.

For the tests, the purchase and goods expectations are left as they are and must still pass, which shows the shared helper matches the copies it replaces. The member-month summary changes to the exact rates. That is 134.1 / 404.1 giving 33.1849 and 40 / 90 giving 44.4444, assuming the SQL rounds rates to four places, and I'll update the comment with that hand arithmetic. If anything else in that file relied on the rounding, it will show up as a real difference to check against a hand-worked figure, not one to loosen.